The help page can only be opened in an external app, so the console has no way to show it inside its own window. We want an in-app help viewer that shows the document as written by day. At night it should use the window's red-on-black palette, with the daylight pictures left out, so that the screen never glares with white.

At present HelpFile only resolves helpUrl() and hands the path to platformUrl_->openUrl() in openInExternalApp(). It never reads the file itself. An in-console viewer needs the HTML text, so I'll add document(bool night), declared on the interface as an override. It reads the local file behind helpUrl() and returns an empty string if the open fails. That covers a missing file, for example a URL pointing at a nonexistent path. I also cap the size at 4 MB, since the document is only tens of kilobytes and anything far larger is not ours.

By day I return the HTML unchanged. For night I could restyle in QML, but the document carries its own styles. Injecting a <style> block just before </head> is simpler, and since it comes after the document's own rules it should probably win. If there is no </head>, I insert the block at position 0. Pictures are light-coloured, so I strip every <img> tag with a case-insensitive regex. The test should check that the heading survives in both modes, that the day output keeps <img while the night output has none in any case, that the night colour is present, and that a missing file yields an empty QString. A screenshot of the help page in each theme would also help.